The contact store keeps two separate copies of its write-transaction logic, so the two can drift apart. A vCard import with many duplicate names also keeps every skipped name, though the summary line names only a few. One shared behaviour and bounded memory are wanted.

This file has a local `inWriteTransaction` template. It runs BEGIN IMMEDIATE through `connection.execute` and commits when the work returns. If anything throws, it issues a raw ROLLBACK and rethrows. The vCard importer does the same job with its own RAII `WriteTransaction` class built on a bare `sqlite3*`. I am moving the function form into a shared store header and having both places use it. I prefer the function because it takes a `Connection` and handles commit and rollback itself, so no caller can forget to commit.

The importer's cancel path currently returns early without committing. Under the function form, a cancel has to become a local exception that is caught outside, so it still rolls back. The importer also calls `connection.awaitCheck()` before starting the transaction. I need to confirm whether the shared helper covers that wait or whether the call must stay.

While I am in the importer, I am capping `skippedNames` at a small constant on `VCardImportResult`. `summaryLine` will then work out "and N more" from `alreadyThere` rather than from the list's length.

Tests should pin down four things: a cancel leaves no contacts written, an error mid-import rolls back, the list stops at the cap, and the "more" count in the summary is correct.